The line's echo check cannot tell whether an incoming name such as "GN" is a setting that some page's schema defines. It needs to recognise every setting and record command of each schema in use, from any thread, as soon as that schema is built.

Each PageSchema holds rows, each of which may have a command, and records, each of which has a command. Nothing gathers these names anywhere global, so code outside the page cannot ask whether a name belongs to a known schema. I want a process-wide set of names that the schema accessor fills when it builds its schema. In gprsSchema, the static initialiser is the natural place to do that, so each schema registers once. The alternative of making the line code walk every schema would tie it to each page's module. A function-local static QSet, guarded by a QMutex, keeps initialisation order safe and allows calls from any thread. Rows with an empty command are skipped. Record commands are always added.

The lookup must be exact and case-sensitive, so "s0", "+S0", "S0=" and the empty string are not found. Lookup takes a QStringView and converts it to a QString for the set. The test should pin down that a name is unknown before registration and that every row and record command is known afterwards. It also needs a header declaration with QStringView included, and other pages' schema accessors probably need the same registration, which I should check.